The playback test reports false failures in two situations. When a short entry is the very last thing to start and it begins near the end of the recording, the test complains that "nothing after a short entry", even though its successor simply fell outside the capture. In random mode, it flags "a row again before the cycle ended" when a new cycle appears to open with the row played just before the last one, because the next entry is chosen while the current one is still playing. Both cases should be accepted so the test fails only on real misbehaviour.

For every short or truncated entry (`est_court`), the check requires a following departure in `r.departs`, and outside random mode it requires that departure to start within 3 s. A short entry that starts in the recording's last seconds has no recorded successor, so it trips the first QVERIFY2. I can compute the recording's end in seconds from `m_serveur->echantillons().size() / Fenetre * 0.05`, which assumes each window is 0.05 s; that is worth confirming against how `seconde` is derived. I will skip an entry only when it is the last departure and starts less than 3 s before that end. The 3 s window matches the existing gap limit, and any earlier short entry is still checked as before.

In random mode the current loop collects rows into a set and resets it to the current row once every row has appeared. The draw of the next entry happens while the previous one plays, so the row that logically opens the new cycle may be the one before the last play of the old cycle. The test then sees that row again and fails. Loosening the check to allow any repeat would hide real bugs. Instead I record the row that opened the cycle (`ouverture`) and the row that played just before it (`avant_ouverture`).

If `ouverture` appears again while it is in the set and `avant_ouverture` is not, I reread the cycle as having been opened by `avant_ouverture`. I swap the two in the set and clear both markers so the reinterpretation happens at most once per cycle. When the cycle-closing departure is the first one, the previous row is -1 and no swap is possible. A test should cover a random sequence whose cycle boundary is shifted by one row, and it should still reject a genuine early repeat.